Several driver tests repeat the same inline block to run one ioctl from a separate "cdpagent" process. That block opens a control handle, places an argument, issues the command, closes, and checks the exit code. The copies make the tests noisy and easy to get subtly wrong. Tests should be able to issue an agent command in a single readable line with the same checks.

Today the watchdog test that lists locks without sessions runs in_process("cdpagent") with a lambda. The lambda opens a Control, returns 1 if that fails, writes a dummy int32_t with put, issues ZEP_IOC_LIST_LOCKS, closes, and returns the ioctl result cast to int. EXPECT_EQ(rc, 0) then checks that value. The changes tests carry the same block for ZEP_IOC_UNBLOCK_CHANGE_RECORDS and ZEP_IOC_ERROR_CTS. Folding the ioctl result into the process exit code mixes two failures together: a failed open and a nonzero command result look alike.

I want a shared helper beside Control. It runs the command in a new agent process, checks on its own that the process ran, and returns the ioctl result separately. It also copies the buffer back, so later tests can read what the command wrote. A typed wrapper over a byte-level version keeps call sites to one line, agent_command(ZEP_IOC_LIST_LOCKS, &dummy). To avoid overload confusion with the templated put/get, I rename the raw byte forms to put_bytes and get_bytes and update drain to use them. The test still expects 0 from the command and then waits for "total_cow_pages" in printk as before.